Running the download on a large page uses far more memory than it should. The page can be tens of megabytes, and the regex object keeps its own full copy of the GBK text next to the decoded UTF-8 form, only to recognise the same text when the second pattern is run. The page should be held as few times as possible, and repeated Creates on the same text should still skip a second decode.

Today Decode stores the whole GBK input in Subject::gbk alongside the UTF-8 form that GbkToUtf8 produces. Create reuses the earlier Subject only when that stored text compares equal to the new text. The stored copy exists only for that comparison. With a page of tens of megabytes, the Result therefore holds the page once more on top of the caller's copy and the UTF-8 form. Elsewhere the download path is being trimmed for the same reason: the page is converted from the body in place, and the GBK decoder now counts before it allocates. So this copy would stay as one of the largest left.

I could keep a view or pointer to the caller's text instead. But the caller owns that buffer and may free or reuse it between the two Creates, and pointer identity would also miss the same text arriving in a different buffer. I will instead record the text's size and its std::hash over the string_view, which needs <functional>. Create compares the size first, so texts of different lengths are turned away without hashing, and computes the hash of the new text only when the sizes agree. One hashing pass is cheap next to a full decode. A test should check that passing the same text twice reuses the decoded subject and that both results match a fresh decode. It should also check that a different text of the same length is decoded anew, and cover the empty text.